The trailing comments on the fields of `Script` and `Moment` in this header are misaligned. Some follow straight after the code and others sit in padded columns, so the blocks read unevenly and a formatter run would churn them. The project's C++ sources should be formatted consistently with its formatter settings, so that later edits show only real changes.

In `Script`, the comments on `remote`, `modeLatencyMs`, `lengthMs` and `expectations` each sit a fixed gap after their field, while `startMode`'s comment lands further right. In `Moment`, `reportId` breaks the column that `fault` and `faultEndMs` share, and `powerCycles` does not line up with `statusReports`. What I want is the formatter's layout, which aligns consecutive trailing comments in a run of declarations. For `Script`, that means padding the short ones out to the column `startMode` sets. For `Moment`, `reportId` joins the first group's column, and `powerCycles` lines up with `statusReports` in the second group.

I am not realigning by hand to a width I pick myself, because the next formatter pass would just undo it. The whole tree gets the same pass, with wrapped loops, split one-line accessors and rejoined signatures elsewhere. So the work is running the formatter over every file, not fixing this header alone. Nothing changes semantically. Field order, defaults and comment text stay identical. The only check is that the build still compiles and that a formatter dry run reports nothing left to change.